The scale comparison's "memory per entry" figure is unfair. For our engine it counts only how much the peak grew while the list was being pinged. For fping it divides the whole peak memory of the process by the entry count, so fping is charged for its runtime and libraries too. Both programs should be measured the same way, so that the number reflects what each entry costs. Separately, the /24 sweep report prints wall, CPU and memory rows for the tuned fping and nmap runs, even though those figures already appear as references beside ours.

Today `runOnce` takes an entry count. For contenders that report their own figures, it reads `hwm_before_kb` and `hwm_after_kb` from the child's output and stores the growth, in bytes per entry, in `perEntryBytes`. `compareScale` then prints the engine's median of that series. As the reference it prints fping's median peak RSS times 1024 over the entry count. The two numbers measure different things. One is growth above a baseline taken inside the process after start-up. The other is the whole resident peak, including everything the process holds regardless of the list. fping looks far worse than it is, and the comparison means little.

I want one method that treats any program the same without its cooperation. I'll run each contender a second time with a list of exactly one entry, the lab client's own address, written to a file next to the big list. I'll take that run's peak RSS as the fixed cost. Per-entry memory then becomes the median peak RSS of the full runs, minus that baseline, times 1024, over the entry count. It comes from outside the process, so it works the same for the engine and for fping. Keeping the in-process high-water marks would keep the asymmetry. Trying to take a matching baseline inside fping isn't possible. So the in-process figures go away entirely: `engine_sweep` stops printing `hwm_before_kb` and `hwm_after_kb`, and `PeakRssKb` is dropped from the bench helpers since nothing else should need it. That also lets `runOnce` lose its entries parameter. Both `compareSweep` and `compareScale` update their calls.

For the baseline run I copy each contender and swap the list path in its argv for the one-entry file. This relies on `listPath` appearing verbatim as its own argument. If it didn't, `indexOf` would give -1 and the replace would be invalid, so I should check how the contenders' argv is built. The baseline is a single run, and I use the first sample of it. A small list should have a stable peak, but it is one sample against a median. If either the full runs or the baseline failed, or the baseline has no RSS sample, the figure is -1, like other missing values. If opening the one-entry file fails, the function returns 2. I also need to confirm that `rssKb` is filled for contenders that report their own figures, not only for the external tools. Otherwise the engine's baseline would come back empty and always yield -1.

The metric label changes to say "peak, less a list of one". The reference column is now fping's name alone, since the method is identical. The key stays `key + "_mem"`, so anything reading results by key keeps working.

In the sweep, contenders whose key is fping or nmap are the tuned references for our engine and CLI. Their wall, CPU and peak-memory rows against the engine add nothing, because those same numbers already appear as references in our rows. I'll skip those three rows for them but still print how many hosts each found. Contenders run at their defaults keep their rows against the engine.

A test should check these things:
- the one-entry file holds the client address and a newline;
- the baseline run's argv points at it instead of the big list;
- a failed run on either side yields -1 rather than a misleading number;
- the sweep output for fping and nmap has only the hosts-found line.

It is also worth checking that the engine's per-entry figure stays positive and plausible at scale. A negative value would mean the baseline peak exceeds the full run, which would suggest noise worth looking into.